The text loader's two encoding judgements, IsTextUnicode and MLang's code-page detection, can only be replaced in tests by subclassing the loader and overriding protected virtual methods. That forces the loader to have a virtual destructor and a protected surface that exists only for tests. Other system calls the foundation's tests replace already go through the process-wide seam table. These two should be replaceable the same way, so the loader can drop its virtuals. The test fakes must keep reaching every detection branch after the UTF-8 check, and the real-probe tests must keep seeing what MLang answered.

Today XTextFile declares ProbeAscii16 and ProbeCodePage as protected virtuals, and its destructor is virtual. FakeProbes in the test file overrides both to return canned answers and to count calls. RealProbes calls ProbeAscii16 directly and wraps the base ProbeCodePage to record lastProbe. ProbeCodePage owns all the MLang work: it creates the IMultiLanguage2 object into mlang_ on first use, calls DetectInputCodepage, and returns the first guess. The foundation already has FoundationSeamTable with a scoped FoundationSeamsOverride, so this inheritance hook is a second, separate way of doing the same job.

I'm moving both judgements into the seam table. isTextUnicode defaults to ::IsTextUnicode. The code-page detection can't simply be MLang's method, because it needs the loader's cached object. So I lift the body into a free function, DetectInputCodepageWithMLang, that takes IMultiLanguage2** and creates the object through that pointer when it is null. The seam detectInputCodepage takes the same signature. It is set in the table's constructor, under the non-setup build, next to the shell entries. ProbeCodePage becomes a one-line forward that passes &mlang_. The probes turn into private non-virtual members, and the destructor stops being virtual. I could keep the virtuals and add seams beside them, but that would leave two mechanisms, and the whole point is to have one.

The tests then need a new shape. Seam entries are plain function pointers, so the fakes can't capture this. Each fixture instead keeps a static current_ pointer and saves the previous value in outer_. Its constructor installs static functions that forward to current_, and its destructor restores outer_, so nested loaders behave as scopes do. Each fixture holds its own FoundationSeamsOverride member, which puts the table back when it is destroyed. The fake isTextUnicode returns FALSE unless ascii16 is set. When it is set, it writes IS_TEXT_UNICODE_ASCII16 into the mask and returns TRUE, which matches the check in ProbeAscii16. The fake detection bumps probeCalls and writes probeCodePage only when probeResult succeeds.

RealProbes still calls the real function, DetectInputCodepageWithMLang, with the mlang pointer it is given, and records the HRESULT. That keeps the Wine and Windows behaviour under test, and MLang creation still needs COM on the thread, as before. Because ProbeAscii16 becomes private, the tests reach it through a friend class, XTextFileTestPeer, declared in the header and defined in the test file. The header, which already forward-declares IMultiLanguage2, gains a declaration of the free function, with the COM and in-page-error notes moved onto it. FoundationSeams.h needs <cstdint> and a forward declaration of IMultiLanguage2 as well. The seam table's source file now includes XTextFile.h to see the default function.

The existing tests should pin down the same behaviour as before. Each branch after UTF-8 still has to be reached through the faked answers, and probeCalls should show the detection is skipped or called exactly where expected. RealDetectionFallsBackWhereTheSystemCannotTell should still see the fallback when MLang can't decide.